The spreadsheet import does not yet cover one way LibreOffice can fail. If a sheet row resembles an order already stored, the seller is asked whether to take it, and the office can end while that question is open. The wanted outcome: the seller's answer still counts, and every read row is stored after the earlier orders. The result line reports the similar order as imported as new. The workbook is left unmarked and its lock is released. The seller gets a message that the orders were extracted but LibreOffice ended unexpectedly, and the office can be started again afterwards.

The tests already cover the office dying during the run and at the write-back. Neither covers the pause in which the importer waits on the seller's answer about a row that resembles a stored order. By then the rows have been read, so the answer should still decide the outcome. Only the write-back to the workbook should be lost. That pause probably needs a look in the importer. It may hold office handles or a workbook lock across the modal question, and I need to confirm that dying there is handled like dying at the write-back and not like dying mid-read.

To reach the question I import a short book holding order number 1 for one buyer. I then rewrite the same file so that number 1 belongs to a different buyer at a different phone and address, and add a second row. The first row should trigger the "与已存的订单相似" prompt. Inside the shell's reply hook I kill our own office processes, wait up to TestWait::Ceiling until none remain, then answer Yes. Other prompts get OK. Doing the kill inside the hook makes the office's death land exactly while the seller is being asked, with no timing guesswork.

The test should pin down several things. At least one office was killed and all were gone. The result line reads 2 in the sheet, 2 taken, 0 merged and 1 similar imported as new. The earlier table rows are unchanged and exactly two rows follow them. There are exactly two messages, and the second starts with the extracted-but-LibreOffice-ended text carrying the counts. The workbook's lock file is gone. CalcOffice::instance().ensureRunning succeeds, so a later import is not blocked.

Related work belongs alongside this. The similar-order matching is being tightened in OrderImporter: the phone lookup shows only the buyer's latest order of that phone, and the name lookup is limited so it runs only when earlier-version rows exist or the row has no number. The disk-full test gains a case where the seller takes a similar row before the disk fills. The import screenshot tool pictures the real question box.